The expression rewriter mangles written grouping around logical operators. It splits on every && and || in the text, including ones inside parentheses, brackets, braces or quoted strings. So an input like (a || b) * c loses its grouping, and && or || inside an index or a string literal gets split too. Separately, a rewritten group such as (2 - (1 * 3)) can drop its outer parentheses, which lets the minus join the surrounding level. The rewriter should respect the grouping the author wrote and never change what an expression means.

Today logical_split walks the whole string and treats every && and || as a split point, whatever its nesting. It builds the output as it goes: it wraps what it has so far in a new "(" and ")", then appends the operator and an opening "(" for the next operand, so a && b || c becomes ((a )&&( b ))||( c). At the top level that shape is right. The flaw is that the loop does not track depth. An && or || inside (a || b), inside [i && j], or inside a quoted string is split the same way as a top-level one, so the new parentheses cut across the written ones. And because tokenise calls rewrite_level again for each group's content, the operators inside a group get split once at the outer level and again when that group is reached. That probably explains why long chains nest deeper and deeper.

The second fault is in ends_in_closed_groups, which decides whether a rewritten group's content can be pushed as a token without its parentheses. It only checks that the content holds a "(" and that every ")" is followed by another ")" or ends the text. Content like 2 - (1 * 3) passes that check, so the parentheses around it are dropped and the minus merges into the outer expression. A group such as ((a )&&( b ))||( c) fails that check, since the ")" after a is followed by "&", so its parentheses are kept.

For the split, I'll keep the nesting in mind rather than rewrite per character. I track paren depth, and I copy bracket and brace spans (through matching_close) and quoted spans (through the next '"') whole into the current operand. Operators are recorded only at depth 0. After the scan I rebuild the output from a list of operands and operators. I open one "(" per operator, close the first operand with ")", and after each later operand close with "))" except the last, which gets ")". That keeps the left-nested shape the rest of the rewriter already expects, so top-level output stays as it is today. If no operator is found at depth 0, I return without touching s. I'd rather not try to balance the old output afterwards, because skipping nested operators at the source is simpler and keeps each level responsible only for its own operators.

For the grouping check, I'll keep the existing closed-groups test. I'll also require that every character at depth 0 outside the groups is an operand character per is_operand_char. Then max(1,2) and ((a )) still stand alone, while anything with an operator at depth 0 keeps its parentheses. I'll rename the predicate to say what it now means and update its one call site in tokenise.

Edge cases. A stray ")" at depth 0 must not push depth negative, so I only decrement when depth is above zero. An unterminated quote or an unmatched bracket returns npos, and then I fall through and treat the character normally rather than swallowing the rest of the text. Tabs are still turned into spaces in the operand text, but spans copied whole from brackets or quotes keep their tabs. That seems right for string contents. I should still check that nothing downstream relies on tabs inside brackets being gone.

Tests should pin several things. The output for a && b || c stays ((a )&&( b ))||( c). The input (a || b) * c keeps its grouping. && or || inside [..], {..} or a string literal is not split. A group like x * (2 - (1 * 3)) keeps its parentheses, and a function call like max(1,2) is still inlined. A long chain of && and || should not grow deeper parentheses with each level.